The test-support source that generates random texts, entry tables and benchmark grids is out of step with the project's formatting rules, along with several other sources in the tree. Some lines run past the column limit. A template header is split across two lines where the style wants it on one. The word list packs four entries to a row. The whole tree should match what the project's formatter produces, so that running it over these files changes nothing and later diffs show only real edits. Behaviour must stay exactly the same, including the random sequences the tests rely on.

In its current state, this test-support file was laid out by hand in several places. The pick helper has its template header on a line of its own. In randomText, the control-code branch is a conditional expression whose second arm runs far past the column limit. In randomEntries, the assignment to entry.text is one long line with a nested ternary. The words vector packs four QStringLiteral entries per row, aligned into columns. None of this is wrong at runtime, but a formatter run over the file would rewrite all of it. So the file is not in the canonical form the project expects. Other sources show the same drift: the round-trip test, the text comparison tables, the raw file builder, the UTF-8 decoder, the header for this support code and the command-line usage text.

The fix is to make each of these files match what the formatter emits, and not to re-tune the style settings to fit the old layout. I keep the formatter's output as the single source of truth. With the words vector, I could keep the four-per-row grid with a formatting-off guard or a trailing-comment trick. It is only sixteen short words, though, so one per line reads fine and avoids special cases. The control-code ternary breaks before the question mark and the colon, with each arm on its own line. The entry.text ternary breaks after its first arm and aligns the second under it. The template header joins onto one line.

What matters most is that nothing semantic moves. The order in which each expression is written stays the same, and so does the sequence of calls into the std::mt19937 engine in randomText and randomEntries. The words list keeps its order: "the", "castle", through "sheep". The benchmark grids take words from this list, so any reordering would change their contents. Seeded tests that rely on fixed sequences must see the same values. I also leave the comments alone, such as the one about repeats and empties.

For checking, the key test is that running the formatter again over these files leaves them unchanged. A check-mode run in CI would be the natural guard against new drift. Beyond that, the existing suite should pass without any change to expected values, and that pins down that the generated entries are identical. There is no new behaviour here, so no new test case is needed.